Single-line rich-text labels are slow to paint in long lists. Every row runs the full rich-line fitting, which lays its text out in a document of its own, even when the label's own layout already shows the text fits comfortably. That doubles the layout work for the common case of rows whose text fits. Rows that fit should skip that second layout, and anything that reads a label's shown text should still get the same plain text as before. Rows that do not fit must keep being scaled or cut exactly as they are now.

Today `fittedFor` with `Kind::RichLine` always calls `TextFitting::fitRichLine`, which builds a document from the rich text to measure it and to derive its plain form. `shown()` then takes `fit.plain` as the text unconditionally. A QLabel showing rich text has already laid that same text out for its own paint, and its `sizeHint()` width is that document's width. So for a row that fits, the fitting pass repeats work whose answer is already known. I can get that answer from the label as long as the label lays out exactly what we would fit.

I will add a check that trusts the label's size hint only under tight conditions: no frame, no indent, no word wrap, `Qt::RichText` format, and the text and font identical to the label's own. Any difference, such as substituted text or a different font, means the hint describes something else, and the full fit has to run. From the hint I subtract the contents margins and twice `margin()`, then compare the result against `room.width()`. I call `QLabel::sizeHint` explicitly so that a subclass override cannot skew the number. When the check passes, `richLine` is left unfitted. I still need to confirm that a default `RichLine` reads as fitting and has a null `plain`, and that a record reused from the cache cannot carry stale fields.

Because `plain` is then null, `shown()` can no longer assign it blindly. It keeps the scale, size and cut handling when `!fit.fits`. It returns `fit.plain` only when that is non-null. Otherwise it falls through to the one-off document conversion that the wrapped or empty branch already uses, so the plain text is built only when someone asks for it. Tests should pin down three cases: a fitting rich label yields the same plain text as before with no scale; an overflowing one is still cut or scaled; and a framed or indented label takes the full fitting path.